The address box's suggestion or typed-URL list sometimes stays open after the focus has left the box. If the window's focus widget changes while the window is inactive (for example, focus moves by code while another window is in front), GTK sends no focus-leave event, so the list never closes. When the user comes back, a stale list hangs over the page. The list should close whenever the focus is no longer inside the box, however the focus moved and whether or not the window is active.

Today BindSignals attaches a Gtk::EventControllerFocus to the entry and closes the list on its leave signal. Separately, BindWindow runs on map and watches the root window's is-active property, closing the list when the window deactivates. The gap is that focus controllers depend on focus events. GTK changes the window's focus widget even while the window is inactive, and in that case no leave is delivered. The box then thinks it still owns the focus, and the list survives.

Rather than adding a second mechanism alongside the controller, I watch the source of truth directly. Alongside FActiveWatch, BindWindow connects to the window's property_focus_widget changed signal and closes the list when FocusInside() is false. Checking containment instead of identity matters because the focus sits on the entry's internal text child, not the entry itself. That also covers the ordinary active-window case, so the focus controller becomes redundant. I drop it and its include.

The new connection, FFocusWatch, needs the same lifecycle as FActiveWatch. BindWindow disconnects it before rebinding, since map can happen again under a different root. It is also disconnected on unmap and in the destructor, so no callback reaches a dead or detached widget. The header gains the member. A test should move the window's focus widget off the box while the window is inactive and check that the list closes. It should also check that moving focus among the box's own internals keeps the list open.